Our test helpers can only make inserts fail with a plain abort, which leaves the surrounding project transaction intact. Tests cannot yet reproduce what an I/O error or a full disk does: SQLite rolls the whole project transaction back by itself. We need a test-only way to make inserts into a table on a project file on disk cause that full rollback. Without it, the project's behaviour after losing its transaction goes untested.

Today refuseInsertsOnDisk opens the project file read-write, creates a BEFORE INSERT trigger named refuse_ plus the table name that does RAISE(ABORT, 'refused'), and returns false if opening or executing fails. ABORT only undoes the failing statement, so the open transaction survives. The project now tracks whether SQLite has silently ended its transaction (holdsTransaction), and I need a trigger that raises ROLLBACK to simulate that. The message should read "database or disk is full", so it looks like the real failure.

Rather than copy the open/exec/close code, I'll move it into a helper in an anonymous namespace that takes the RAISE expression. refuseInsertsOnDisk and the new rollBackInsertsOnDisk then become one-line wrappers. The trigger name becomes raise_ plus the table name for both cases. That means the two helpers can't both be put on the same table, since the name would collide. The declaration's comment must say the file can't be held open by a model. Tests should confirm that after such an insert, holdsTransaction reports false. They should also confirm that later writes are handled as going straight to the file.